In the main window, Tab and Shift+Tab do nothing useful. The options pane is a tab control with pages of buttons and edits. A keyboard user can't move from the tab strip into the active page, can't step through its controls, and can't get back. Focus should move as it does in an ordinary dialog. Tab goes from the tab control into the active page, then through the shown, enabled controls in order. Shift+Tab walks back the same way. An edit that gains focus this way should have its text selected. Enter in the PIN field must still reach that field and act as a click of its button.

Our message loop's dispatchOne only runs TranslateMessage and DispatchMessageW. The window isn't a dialog and nothing calls IsDialogMessage, so a WM_KEYDOWN for VK_TAB just goes to the focused control, and focus never moves. I want dialog-style navigation without turning the window into a dialog or handing the loop to IsDialogMessage. IsDialogMessage would also swallow Enter and would treat the default button its own way, which would break the PIN field's Enter handling. So I'm adding a small helper in a new tab_focus header, moveFocusOnTab. It inspects the message and, only for a Tab key press, moves the focus and reports that it handled it. dispatchOne returns early in that case. Every other key, Enter included, goes through translation and dispatch as before, so onKeyPress on Edit1 still sees '\r'.

The tab control is created by createBoundWindow in buildOptionsPane, and the page controls live under it. For the walk to step from the tab control into its children, the tab control needs WS_EX_CONTROLPARENT as well as WS_TABSTOP. That way it is a stop itself and also a container that the traversal descends into. The helper should probably rely on GetNextDlgTabItem-like semantics. It has to skip controls that are hidden (other pages) or disabled. When it lands on an edit it should select all its text, and Shift is read from the key state to reverse direction. Wrapping back to sPageControl1 on Shift+Tab from the first page control matters too.

The test pins this down through the real loop, posting WM_KEYDOWN to the focused window with the Shift state set via SetKeyboardState. It enables Button6, Edit6, Button4 and Edit1 and starts focus on sPageControl1. Tab should then visit those four in order, and Shift+Tab should retrace to the tab control. Whenever Edit6 has focus, EM_GETSEL must report the full 0–4 selection of "1234". Finally, Enter in Edit1 must reach its onKeyPress handler as "\r", and focus must stay on Edit1.